The field scene's individual loading stages (animation clips, the player's suit, minimap shapes, battle camera shots) can only be reached by loading a whole scene. We need each stage callable on its own so it can be tested against small synthetic files.

This header currently includes only room.hpp, and its comment says the stage readers live in internal headers under field_scene/. Tests therefore cannot drive a single stage. Pulling those internal headers into tests would tie them to internals. Instead I'll declare a few narrow entry points in namespace field that take bytes, paths or a Room. Clip and BattleShot probably come from room.hpp. Each one needs a definition behind it, most likely thin wrappers over the existing readers; that still needs a look.

The contracts are what matter. The animation input may be a chunk stream or a whole model file. It must have exactly 43 tracks unless any track count is allowed. The suit's skeleton nodes go after the nodes already in the Room. An empty parts list falls back to the default set that `alternate` picks. The minimap needs `room_id` set first. The camera clip is read without mods.

Test support has to build model files with an animation section, camera shots with position, rotation, fov, near and far, and length-prefixed MRG members. Tests should pin each of these contracts.